Printing to a printer from the command line still starts a Qt session, builds the window's form store and goes through the window's Qt print target, just to send sheets to a named or default printer. The PDF path already runs without Qt. Command-line printing to a printer should go straight through the printing system, with the same preflight and the same unknown-printer message. The answer-key heading for a problems file should know the file's name as its subject. The nudge check behind the output comparison script should move a picture far enough to be plainly out of place.

For Output::Printer, and for any output that is neither trace nor PDF, printCommand now calls printWithQt. That function opens a QtSession, turns the request into a PrintDestination with QString fields through destinationFor, makes a TForm2 store and wraps it in a QtPrintTarget. After preflight it calls qt.fontsReady() and then runThrough. printToPdf shows that a PrintTarget can work with no Qt at all: it builds a PdfFileTarget from r.target and the chosen paper, preflights it and runs. I want the printer path to work the same way.

The Qt dependence runs deeper than this file. PrintTarget::takeNotice returns a QString, and the target header also holds PreviewDraw, PrintDialogs and DialogPrintTarget, the last two of which need QWidget. So I am moving the target interface into targets/, giving takeNotice a std::string, and putting the dialogs in their own header under output/. QtPrintTarget then builds its notice as a std::string, and Presses converts it with QString::fromStdString before it informs the user. In this file that means target_run.h and pdf_file_target.h now come from targets/. The Unit2.h, qt_session.h and qt_printer.h includes go away, and the CUPS target header comes in.

printToPrinter builds a CupsPrintTarget. When r.output is Output::Printer it passes r.target, and otherwise an empty string, which I take to mean the system's default printer. The rest is printWithQt's body, kept as it is: a preflight problem for an unknown printer name is still reported together with the names the system knows, and any other problem goes through commandLineMessage. fontsReady goes away because nothing here draws through Qt fonts any more. destinationFor goes too, since paper only mattered for the Qt PDF destination and printing to PDF already takes its own path.

There are two smaller changes. When the run comes from a problems file and not a category, I now store the file name in run.subject and build run.title from it. The answer key's heading can then name the file the same way it names a category caption, in the parenthesized form the updated key-width test expects. Whether every consumer of subject handles a long filename within the estimate still needs a look. The other change is the nudge for HISSAN_TEST_NUDGE_PICTURE. It shifted a picture by one device pixel, which is a weak check of the comparison's tolerance and may fall inside it on a high-resolution target. I shift by a quarter of the picture's width, clamped to at least 1 with std::max so that very narrow pictures still move. That is why algorithm is included. The comment is reworded to match.

On edge cases: left_ still counts down so that only the N-th picture moves, and if the width divided by 4 is 0 the step is still 1. An empty printer target while the output is Printer would also fall back to the default printer. That is probably fine, but argument parsing may already reject it.

Tests should check that printing to a printer from the command line needs no Qt session, that an unknown name is still reported with the list of known printers, that a problems-file run titles its key by the file name, and that the nudge script catches the quarter-width shift.